Every receiver test file builds its own fake status reply. Each has its own 1500-byte buffer with the model byte and MAC set, its own set helper and Poke struct, and its own loop that writes a case's pokes into the buffer. The video receiver tests (K60T and K60W) have a private class for this that repeats the K60, K80 and K40Z decoder tests almost line for line. I want one shared way to build these replies so the copies stop drifting apart. The video tests must keep checking exactly what they check now, byte for byte.

This file defines VideoStatus, a class wrapping a std::array of 1500 bytes. It zero-fills the array, puts the model byte at offset 32 (0x80 by default) and writes the MAC 0A 1B C2 00 00 FF starting at offset 34. It has a chainable set(offset, values) and a data() accessor. Next to it sits a Poke struct of an offset and a byte vector. DecodesEveryFieldOfThe136ByteReply applies each case's pokes with a nested loop that calls set one byte at a time. The K60, K80 and K40Z decoder tests each carry their own version of the same buffer, Poke and loop. The only differences are the model byte, where the MAC goes (34 for most, 4 for the K80), which MAC bytes are written, and a few extra fixed bytes.

The fix is to move this into a shared test-support header, tests/support/StatusPacket.h, which all these test files include. A StatusPacket takes the model byte and, where needed, the MAC offset and MAC bytes. It offers the same set and data, plus a poke that takes a case's vector of Pokes. Poke itself probably moves there too, since DecodeCase here still holds a std::vector<Poke>. In this file I keep a small videoStatus(modelByte = 0x80) factory returning StatusPacket(modelByte, 34, {0x0A, 0x1B, 0xC2, 0x00, 0x00, 0xFF}). The video receivers' MAC stays written out in this file.

I considered a second option: keep VideoStatus and derive it from the shared type. I'm not doing that, because the class would add nothing but a constructor. A free function reads just as well at the call sites and matches the k60Packet, k80Status and k40zPacket helpers in the other files. I also won't let the helper take the MAC or the model offsets from the receiver classes. The old comments in the decoder tests give the reason: offsets are written out in the test so that a wrong constant in the code shows up. That principle should probably move into the shared header's comment rather than vanish.

Edge cases are mostly about temporaries and exact bytes. Calls like K60W(videoStatus(0x82).data()) and isOwnStatusPacket(..., videoStatus(0x80).set(39, {0xFE}).data()) pass a pointer into a temporary that lives until the end of the full expression. That is the same as with VideoStatus, and it holds whether set returns a reference or a value. In the decode loop, videoStatus().poke(c.pokes) is copied into a named packet. Whether poke returns a reference or a value, that copy is taken before the temporary dies. The MAC bytes must stay identical. The own-packet test flips byte 39, the last MAC byte, to 0xFE to make a foreign MAC, so a different default MAC or offset would quietly change what that test means. The identity test's set(4, …).set(33, …).set(58, …) chain needs set to keep chaining.

Besides this file, the K60, K80 and K40Z decoder tests drop their local buffers and Poke structs for the shared type. The K40Z test indexes the packet directly with packet[33] = …, so StatusPacket needs a subscript operator. The K60 and K40Z files lose the includes they no longer need, such as array and initializer_list. The build setup probably needs a look to make sure the support header is on the test include path.

No production code changes, so no new test is called for. The existing tests are the check. Every expectation here should pass unchanged. That covers the decode table for both K60T and K60W, the flag-table comparison, command ports, identity from the model's own reply, own-packet matching, and the list staging and commit refusals. A pass shows the shared builder produces the same bytes as the old class.